The till-opening benchmark keeps its own copy of the steps that "Ajouter Ventes" performs to open the till, so it can drift from the other benchmarks that open the till the same way. It also runs through a window-specific entry point instead of the common benchmark runner the other benches use. I want this bench to share the till-opening sequence and the common runner. Its measurements, its two benchmarks (OuvertureCaisse and PremierePression) and its targets should stay the same.

Right now `ouvrir` clears `contexte.LignesAjoutees` and calls `caisse.OuvrirCaisse()`. It then pumps events, sets the client "Restaurant Le Bœuf d'Or" through `definirClient` and shows the window, and only after that waits for it to paint. The helper file that already provides `caissePrete` is the right place for this sequence. I move it there as `ouvrirCaisse`, which also pulls `<QApplication>` into that file for `processEvents`. Here `ouvrir` becomes a call to the helper followed by `attendreAffichage`, so what gets timed does not change. The old comment tying it to "Ajouter Ventes" goes away along with the body.

For the runner, I swap `executerBancFenetres` for `executerBanc` and include `banc.h` in place of `bancfenetres.h`. The new call takes one aggregate holding the name "plixor_bench_ouverture", `BaseDuBanc::copie`, a boolean set to true, the objectives and the registration lambda. I still need to check the order and meaning of those fields in `banc.h`. My guess is that `true` asks for a window or GUI environment, but that needs confirming. The lambda still returns an empty QString.

The two `RegisterBenchmark` calls have the same chain of millisecond unit, manual time and `ouvertures` iterations. I fold them into one loop over name/function pairs rather than keep them duplicated. The first element has to be spelled `std::pair` so the braced list can deduce a type. If `<utility>` isn't already included transitively, I add it. A run should still report OuvertureCaisse and PremierePression under the same names, so the objectives keyed on "PremierePression" still match.